The spectrum reader has two number-parsing helpers whose bodies are identical. One is a template used for whole numbers, and the other is a separate function for doubles. The duplicate invites drift: a fix to one could miss the other, and readers have to check that the two really behave the same. I want a single helper that parses a field as one complete number of whatever type the destination has. Every caller that reads the SPE header values, block ranges and channel counts should use it. Parsing behaviour must not change.

Today the file has two helpers. ParseWhole is a template over T. ParseDouble takes a double. Both do the same thing: call std::from_chars across the whole string_view and return true only if there is no error and the end pointer reaches the end of the text. The template already accepts double as T, because std::from_chars has a floating-point overload. So ParseDouble adds nothing. It is a copy that exists only to give the double case its own name.

The fix is to keep one template and delete the copy. I could simply keep ParseWhole and change the ParseDouble callers to use it. But "whole" reads as "integer," and using that name to parse a distance or a resolution would mislead anyone reading the code. I could also keep both names and have ParseDouble forward to the template. That still leaves two names for one behaviour, which is the confusion I want to remove. A neutral name such as ParseAll describes what the helper actually checks: the entire text is consumed as one number. A short comment can say that for integer types this means a whole number, and for double any decimal form that from_chars accepts.

Behaviour should stay exactly the same. For integer T, from_chars still rejects a leading '+', surrounding whitespace, signs on unsigned types, overflow (through errc::result_out_of_range), and trailing junk (through the end-pointer check). For double, the default chars_format::general is unchanged. An empty string_view still fails because no characters are matched. This matters for get(...) of a missing key, which probably returns an empty view. Overload resolution picks the right from_chars from the type of the reference argument. That covers the range.first and range.last fields of BlockRange, r.seed, r.runDecays, r.blockDecays, the local decays, the counts entries, and the double fields. None of these call sites needs a cast.

The callers to update are ParseBlocks, for the start and end of each range, the large validity check in ReadSpe that covers the header fields and decay counts, and the per-channel count loop over $DATA. Nothing else in the file should still refer to the old names once they are gone. Other files might, though, if these helpers were ever exposed. They sit in what looks like file-local scope, so that is probably not the case, but I should grep to be sure. The error strings returned from ReadSpe stay as they are.

Tests should pin the parsing behaviour, not the name. A header with a decimal distance such as "1.5" must still be accepted. Trailing text such as "1.5x", or a count such as "12 ", must still be rejected with the existing messages. A block list like "0-3,5" must still parse, and an overlapping or adjacent range must still fail. An out-of-range count should still yield the "not a whole number" error. Existing SPE round-trip tests, if present, should pass unchanged.